Freeing a database helper object through the generic free routine only shuts it down and deletes it. A query that belongs to a connection object's pool is deleted while the pool still holds it. Freeing should first let the object's keeper give it up, so the pool is not left holding a deleted query.

Today FreeIBObject does nothing for a null pointer. Otherwise it calls ShutDownIBObject, which disconnects a database, rolls back a transaction or closes a select query and swallows failures, then deletes the object and nulls the variable. Nothing tells the owner of the object that it is going away. That matters for queries kept in a connection object's pool: the pool probably keeps a pointer that dangles after the delete. I want a separate hook, ReleaseIBObject, that runs before shutdown, so each keeper gets the object back first and the template stays generic.

Release must run before shutdown and delete. Unlike shutdown, it must not swallow errors. Unregistering a pool's default query should raise (see TKelDB::UnregisterQuery), and freeing must then stop rather than delete an object the pool still depends on. The implementation file probably needs the ibquery header for this; the new overload of CreateIBObjects that takes a query already includes it. Tests should check that freeing a pooled query removes it from its pool, that freeing a default query raises and leaves the object undeleted, and that null stays a no-op.